A sheet whose only content is a row near the end of the sheet (say row 1048575, holding just a default ROW record) costs far more than it holds. The row table keeps a page pointer for every 256-row stretch below it, and trimming empty rows at the end walks down through every index, removing rows one at a time. Across many sheets that adds up in both memory and load time. Such a row should cost roughly one page. Trimming should drop all trailing empty rows in one step and give their memory back. It must still stop at the last row with cells, a non-default ROW record, or notes.

Today `TRowTable` holds a flat `FPages` vector of page pointers, 256 rows per page (`PageBits = 8`). `grow` resizes that vector to cover `count`, so one write to row 1048575 leaves thousands of pointers, almost all null. Only the written page is allocated, but the pointer vector still scales with the row number. `DeleteEmptyRowRecords` runs `i` from `Get_Count() - 1` down to 0, and for each trailing empty row calls `pop_back`, which also resizes `FPages`. A lone default ROW record at the end therefore costs about a million iterations. It also calls `rowHasNotes` once per row.

For memory, I'll make the table two-level: groups of page pointers, each group made on first write, with smaller pages. With `PageBits = 6` and `GroupBits = 7`, a group covers 8192 rows, so the outer vector for a full sheet is 128 pointers. One far row costs a group of 128 pointers plus a 64-slot page. That should fit under a few kilobytes. A sparse map keyed by page would also work, but it gives up the direct indexing that `Find` and `operator[]` rely on, and two fixed levels keep both cheap. `Find` must now check the group before the page.

For trimming, I'll replace `pop_back` with `truncate(count)`, which drops everything from `count` on at once. It resets the written slots that remain in the now-last partial page, and resets the pages after it in the last kept group. Then it resizes `FGroups` and shrinks capacity when more than twice the kept size is reserved. `pop_back` stays as a thin wrapper. `clear` should swap with an empty vector so the capacity really goes, because the test will check that `RowTableBytes()` returns to zero. Edge cases: `count` already on a page boundary, where the slot loop must do nothing and the page loop must not reset index 0; and `count == 0`, which leaves no groups.

`DeleteEmptyRowRecords` then finds the new end first and truncates once. I'll add `WrittenEnd(end)`, which jumps back over never-written pages, and whole never-written groups, to the end of the last written page. A row on an unwritten page has no cells and no record, so it can be skipped unless the callback says it has notes. Because notes can sit in rows never written, I only use `WrittenEnd` when there's no `rowHasNotes`. With a callback the walk still steps one row at a time down to the stopping row. After truncating, a single `ForEach` pass gives rows with cells a default record and drops default records from rows without cells or notes. That matches what the old loop did below the end.

That pass needs the row index for the notes check, so `ForEach` will pass `(slot, row)`. `ForEach` must also walk groups and pages and stop once a page starts at or past `FCount`. The existing callers in `ReleaseSharedStrings`, `MaybeCompact` and `Get_ColCount` take the extra argument and ignore it. Any other callers elsewhere still need a look. I'll add a `Bytes()` helper, exposed through the cell list as `RowTableBytes()` for tests, and `CellCount()` alongside it.

The test should put a default ROW record at row 1048575, expect `Get_Count()` to be 1048576 and the table to be under 4096 bytes, then trim and expect a count of 0 and zero bytes. It should also check that trimming stops at a cell in row 70000 despite a default record at 900000. Finally, with a notes callback for row 500000 on an otherwise unwritten stretch, the count must end at 500001.